Changes made to an extended texture item, whether to its texture, offset or scale, don't notify the material that owns the collection. Dependent state is never told to refresh, so edits go unnoticed. Any such change should propagate up to the owning material.

Right now TGLTextureExItem constructs its texture_ with a null owner. Nothing reacts when that texture changes. The offset_ and scale_ callbacks only recompute the texture matrix. TGLTextureEx, a TOwnedCollection, does not override Update, so even a Changed call from an item would stop at the collection. I want the chain to run item → collection → owning material. To do that I give texture_ the item as its owner and set texture_.OnNotifyChange to call Changed(false). I also extend the offset/scale lambda so it calls Changed(false) after CalculateTextureMatrix.

Then I override Update in TGLTextureEx. It calls the base and afterwards calls NotifyChange(this) on the owner when that owner is a TGLUpdateAbleObject. The dynamic_cast covers a collection owned by something else, or by nothing, and in that case no notification is sent. I send the notification from the collection instead of having each item reach up to the material, because this keeps the item unaware of the material. A test should modify an item's texture, offset and scale one by one and check that the owning material receives a change notification each time.